The editor's document finds the game folder and catalogs the game's objects, but it has no working copy of an object to edit. It should own a working object file, cloned from a catalog object, at a default location unless a caller gives another path. This also lets tests keep it out of the real location.

Today the COGLDoc constructor only stores the command-line game folder and the sample folders. OnNewDocument then finds the game folder and rebuilds the catalog. Nothing in the document holds the file that a cloned object should be written into. I want the document to own a WorkingObjectFile member and give accessors to it, both mutable and const. The constructor gets a trailing string path that defaults to empty, so existing callers still compile. An empty path falls back to DefaultWorkingObjectFilePath(). That keeps production code simple and still lets a test pass a temporary path.

Member order matters here. I declare the working object after the catalog, so its file closes before the catalog's files do. I include ObjectClone.h in the source file for the cloning work, which probably still needs wiring up. A test should check that an empty path resolves to the default and that an explicit path is used as given.